Streaming over UDP to an address where nothing listens yet, such as an SDR program started later or restarted, makes the send report an error and the stream stops. That is on Windows always, and on Linux with a connected socket. The stream should go on without a break, so whoever starts listening receives it, as a modulator expects.

In openOutput, the packet writer's callback writes each datagram with avio_write, flushes, and returns udp->error when it is negative. When a datagram goes to a port with no listener, the system answers a later send with "port unreachable". FFmpeg surfaces that as ECONNREFUSED or ECONNRESET, and on Windows it passes WSAECONNRESET on unchanged as -10054. The callback treats that like any failure, and AVIO would drop every write after it anyway. UDP has no connection to lose, so these codes mean nobody is listening right now, not that the output broke. I want a small helper in an anonymous namespace that recognises exactly these three values. The callback then clears udp->error and returns 0. I keep the clearing because a sticky error in the AVIO context would silently swallow every later datagram. All other errors still come back as before.

The test should start the sender with udp://127.0.0.1:port?connect=1 on a free port and wait a few seconds with nobody there. Then it opens a receiver on that port and checks three things: data arrives, stderr never says "failed", and the transport stream shows no continuity errors.